The link control reaches into the window on its own: it reads the value, register and port boxes and writes the port box and the normalised value straight back through a panel interface it is handed at construction. That ties it to one window and makes it hard to drive from tests or another front end. It should instead take the boxes' texts with the window's events and tell observers what to show. Each report should also carry its time and the job it belongs to, so observers can tie events and job endings together.

Today LinkControl is built with a SerialPort and a PanelFields and reads the window whenever it needs a text. status() checks panel_.text(Field::Text1) to decide whether to say the value is empty. Form2_Load writes the answer into Combo1 through panel_.setText, and Combo1_Change reads the port text back out of the panel. SendWriteHeader and SendReadHeader fall back to Text2 and Text6 when there is no exchange. SendDataBlock reads Text1 as "shown" and, when normalising changes the typed value, writes the four-digit form back into the box. Every one of these is a hidden dependency on the window's current state.

I want the control to hold only what it is given. The constructor takes just the port. Combo1_Change gets the port text as an argument. The window already puts the answer in its own port box, so Form2_Load no longer sets it, and the comment there should say that the window shows the answer. For the value box I keep a valueBox_ copy in the control. The click commands pass the value and register texts in, and the window keeps valueBox_ current through ValueBoxChanged whenever Text1 changes. status() and SendDataBlock then read valueBox_ instead of the panel.

Writing back is the harder half. Making the control call a window setter again would only rebuild the panel interface under another name. So in SendDataBlock, when the normalised value differs from what is shown and the operator has not typed something else, I update valueBox_ and report a ValueNormalised event carrying the value as UTF-8. The window, or a fake in tests, puts that into Text1. The read box and lamps follow the same route through ReadBoxCleared and onJobEnded, so the window becomes a plain observer.

For observers to connect a job's events with its ending, every report needs a job id and a time. Rather than stamping each call site, Report sets event.time from now_ and, if the event has no job yet and an exchange is under way, fills in exchange_->id. Events built with an explicit id, such as the ones from ExchangeEvent or the bad-input failure in ClickCommand, keep it. The header fallbacks now use an empty Text when there is no exchange. I think that path only matters outside a real exchange, but the callers still need a look to be sure nothing relied on the box contents there. SendListFrame also has to send the poll header as its own frame, written straight from kPollHeaderText before the data-block case.

Some edge cases. The re-sent block after a write ends still uses lastBlockValue_, whatever valueBox_ holds. Normalisation only reports when the typed value equals the shown value, so text the operator has typed since is never overwritten. If the value box is empty, status() still gives the empty-value message, now based on valueBox_. ValueBoxChanged has to be called on every Text1 edit, or status and BeginExchange will see a stale value.

Tests should drive the control only through the fake panel's event methods, which pass its texts in. They should check that a normalised value reaches Text1 only through the report, that the port text given to Combo1_Change sets the port number, and that events carry the running exchange's job id and the current time. The event log should skip the two display-only kinds so existing scenario strings stay the same.